The simulated MMC drive gives answers that real host code trips over. Its capabilities page gives a buffer size that is set apart from the model's buffer, so for the CD-ROM model page 2Ah and READ BUFFER CAPACITY disagree. INQUIRY refuses every vital product data request, even the supported-pages list and the device identification page. GET CONFIGURATION marks every feature persistent, track-at-once included. READ TOC format 2 (full TOC) is refused on CDs. Make the simulator answer these as a real drive would, so software tested against it sees consistent, standard replies.

Today each model's page 2Ah is built by Capabilities with its own buffer-size-in-KB argument: 2048 for the DVD and CD writers, 128 for the CD-ROM. The model also has bufferBytes, 2 MiB by default, which READ BUFFER CAPACITY reports. For the writers the two happen to agree, but the CD-ROM model keeps the default bufferBytes while its page says 128 KB. So a host that reads both sees two sizes for one buffer. The fix is one source of truth: I drop the KB argument and have CapsPage write bytes 12–13 from model_.bufferBytes / 1024 when it sends the page, clamped to 0xFFFF. CdRom then sets bufferBytes to 128 KiB, which keeps the size it advertised before. I write the field for current and default values but not for the changeable mask (pc 1). That path zeroes everything after the header and now returns early, and a buffer size is not changeable.

INQUIRY rejects any request with EVPD set. A version-5 device is expected to answer at least page 00h, the supported pages, and page 83h, device identification. I'll add a VitalProductData helper that returns an empty vector for pages it lacks. Inquiry then answers with InvalidField or replies cut to the allocation length in bytes 3–4. Page 00h lists 00h and 83h in ascending order. Page 83h carries one designator: ASCII code set, associated with the logical unit, T10 vendor ID based. Its content is the 8-byte vendor field followed by the 16-byte product field, padded the same way Field pads the standard data, so its first eight bytes match bytes 8–15 of the standard reply. A non-zero page code without EVPD stays invalid field. The existing refusal test for page 80h still holds, since that page is not listed.

In GET CONFIGURATION the feature header byte comes out as 0x03 when current and 0x02 when not, so the persistent bit is always set. Track at once is only current with CD-R/RW media, so it is not persistent. I'll give each feature an explicit persistent flag and build the byte from both bits. The profile list, core and removable-medium features are persistent and current. Track at once is never persistent, and is current only when cdw holds.

READ TOC format 2 falls into the `format > 1` refusal. I'll send it to a separate FullToc before that check. I considered extending the existing descriptor lambda, but the full TOC is a different layout: 11-byte entries, always MSF, with points A0h, A1h and A2h per session. A separate function is clearer. It refuses a non-CD profile, an empty TOC, or a starting session beyond the last. Session 0 means the first. For each session with tracks it emits A0h with the first track number and disc type 00h, A1h with the last track, A2h with the lead-out at last.start + last.written, then one entry per track with its start. Empty sessions are skipped. The header carries 1 and the session count, and the length word counts what follows it.

The header gains declarations for the two new private functions and needs <utility>. The file needs <array> for the MSF triplet. The capabilities comment in DriveModel should say bytes 12–13 come from bufferBytes.

Tests should pin down several things. For each model, page 2Ah's buffer field times 1024 equals bufferBytes, and READ BUFFER CAPACITY reports the same bufferBytes. Pages 00h and 83h have exactly the layout above, with the length word and the allocation cut. Every other page is refused. Feature header bits follow persistent and current separately. The full TOC entries and session filtering should be checked on a multi-session CD.